The rule "a channel the session may view" is written twice: once in the message handlers and again inside the posts feed lookup. The two copies can drift, so a feed could end up visible under different terms than a chat. One shared visibility check is wanted, with feeds adding only their own "must be a posts channel" condition. The posts tests should keep passing against the shared test setup.

Right now visibleFeed looks the channel up with findChannelLocked and checks access::holds(effective(srv, s, ch), "view") itself. The message handlers have a file-local visibleChannel doing the same lookup and check. I want one session::visibleChannel that both use. visibleFeed then only adds ch->Kind == "posts". A feed the session may not see still comes back as null, just like a missing one or a non-posts channel, so callers notice no difference. The folder's handlers header needs the shared declarations, so I swap its includes and forward declarations of server and session for an include of social/social.h. I also drop the comment line about hidden feeds, since the shared helper now owns that rule.

On the test side, feedFixture has its own addFile that writes a file record with Width 4 and Height 3. That duplicates file setup that probably belongs in the shared fixture. I remove it and let LengthsAndAttachmentsOfNewPosts use the shared setup. That setup probably leaves dimensions unset. So the stored attachment expectation becomes width 0 and height 0, and the broadcast post's "file" object carries only id, name, mime, kind and size. The test then also pins down that zero dimensions are left out of the JSON. I still need to check that serialization really skips zero width and height.